When the editor is started again with files while a window is already running, the new launch prints to standard error which paths it cannot open and exits with 1. Those paths are never handed to the running window. Someone who starts the editor from a desktop launcher has no terminal, so they never learn why a file did not open. The running window should itself say which handed-over paths it cannot open, while the launch still ends with 1.

Right now the second launch checks each path before handing it over. It reports "Il file non esiste" or "Non è un file che si possa aprire" on standard error and passes only the good paths to the listener. If every path is bad, it passes nothing at all. The single-instance test pins that down by expecting just File.string() in the mixed case and an empty received list for the missing-only launch. The trouble is that the only report goes to a stream nobody reads when there is no terminal. I'd rather not have the launch filter anything. It should still print its errors and exit 1, but forward every path unchanged and in order, and let the window decide and report. The window already has to cope with paths that become invalid between the check and the open, so it is the natural place to say what failed.

So the hand-off test now expects all three paths in order, and expects the lone missing path to arrive before StopListening. On the window side, FormMain has to show a message box for each path it cannot open and still open the valid project. It needs a test that answers two modals, checks their texts in order, and checks that the good project ends up as the form's file.